The windows that pick a record from a list (Ausfallgründe, Feiertage, Korrekturgründe, Ausfallserien, Wochen- and Tagesarbeitszeiten) each select, clear or load a row by hand, and each does it slightly differently. Some scroll the row into view and some do not, and clearing differs between windows. Selecting a row from code, selecting and loading it, and clearing the choice should behave the same in every window.

Today every window repeats the same steps. It opens a Listenwahl::Stille guard, calls setCurrentItem and setSelected (or setCurrentRow), sometimes scrollToItem, and then, where it loads the record, calls its own click handler (lvListe_Click or lstListe_Click). Clearing is also done per window with clearSelection and setCurrentItem(nullptr), with or without NoUpdate. So frmFeiertage scrolls and frmAusfallgruende does not. Calling the click handler directly also skips whatever Listenwahl does when a choice loads, such as resetting m_offen, and it depends on each window wiring that handler the same way.

I'll give Listenwahl three operations, two of which take a QModelIndex. One marks the row as current and selected and scrolls to it under Stille. One does that and then runs m_form.laden, clearing m_offen first, so a window can ask for a load even from inside one of its own loads. One clears the selection model silently. Each returns early without a list, and the two that take an index also return early with an invalid one. The windows then call these, and fills keep Stille only around the fill itself. Tests should check that marking loads nothing, choosing loads exactly once and scrolls the row into view, and clearing leaves no current row and triggers no load.